When a second start of the program hands a file to the running instance while a modal dialog is open, such as a Save As or a question, the file opens at once. The new window becomes active, and the dialog then carries on with the wrong document. Also, while one handed-over file is still being opened, later ones stay in the mailbox and can block the next start. Handed-over files should wait for any modal dialog to close and then open in the order they arrived.

Today openTick returns early while m_opening is set, so a later tick leaves the mailbox alone. When it does proceed, it clears Settings::FileToOpen and calls OpenDocumentFile on the path. Nothing checks for a modal dialog, so a file can open under one. That changes the active window that a Save As or a question will act on once it closes. Skipping the tick while a dialog is up is not enough, because the path would stay in the mailbox and a third start could not hand over its own file. So I will take the path out of the mailbox on every tick, whatever else is going on, and append it to a new member, m_waiting. Only after that do I decide whether to open anything: not while m_opening is set, not when the queue is empty, and not while QApplication::activeModalWidget() returns a widget. The open loop checks activeModalWidget again before each file, because an error message from one file may appear partway through. In that case the rest stay queued for a later tick. This means including QApplication instead of QCoreApplication.

The restore-from-minimized step after opening stays as it is. A test should show a modal QDialog, hand over two files one after the other, and check that the mailbox empties each time. After a wait, the started document should still be active and only one window open. Once the dialog closes, three windows should exist, with captions that match the handed-over paths in order.